Two separate copies of a helper that sets O_NONBLOCK on a descriptor exist: one in the process-capture code, one in the mesh TLS code. The capture copy ignores an F_GETFL failure. Consolidate into one shared helper that handles that failure, so both callers behave consistently.

Right now the capture code has its own SetNonblocking, which passes the result of fcntl(F_GETFL) straight into F_SETFL with O_NONBLOCK or'ed in. If F_GETFL fails and returns -1, or'ing in the flag still leaves -1, and that value is handed to F_SETFL as if it were real flags. The TLS code in platform/mesh/tls.h's implementation has an anonymous-namespace SetNonBlocking that checks fl >= 0 first. The same job is done twice, and one copy misses a check. Since both deal in raw descriptors, the Fd header is the natural shared home. I'll put an inline SetNonBlocking there, with the TLS spelling and the guard, and add fcntl.h to that header.

RunCapture then calls the shared version on out_r, err_r and, when present, in_w. The TLS file drops its local copy and its fcntl.h include. Its calls should then resolve to the shared helper, probably through the header it already pulls in, but I still need to check that. A small test could confirm that the pipe ends returned by Pipe come out with O_NONBLOCK set and their other status flags intact.